When a run is stopped, the stop report often misdescribes what the results file holds. Some models append their report without ever signalling that it is complete. For reports written in several blocks, it cannot say which blocks are already in the file. Every model's report should be accounted for, block by block, so that a stop report states this truthfully.

In this model's function `citf`, the rows go into the results file through an `init::Results` handle. That handle is opened at the top of the reporting scope and lives until the scope ends. After the scope, `init::report_whole()` notes the file as holding the report. The same two-step pattern is copied across the other models. Some of them, such as the west report and the Michelson one, never make the second call. The multi-component finish only makes it on the last block, so the core never learns which earlier blocks landed. A single entry point, `init::write_report(rows, block, ends)`, fixes this: it appends and notes in one place, so no model can forget the note. For one-block reports, block defaults to empty and ends defaults to true.

Here I replace the local `Results` and the later `report_whole()` with `init::write_report(rows)`. The note still comes before the field files are saved. The file is now opened and closed inside the call rather than held across the whole scope, which keeps the per-block open that lets a removed results file end the run.

Models that write piece by piece among the beam analyses need `report_block_written` instead, and those still need a look. A test should stop a run after this report and check the results file is named as holding it. It should also check that a blockwise run stopped mid-way names exactly the blocks already written.